The main window's "open list" action asks for a file and converts its path itself before handing it to the list loader. That spreads list-loading concerns into the window. Choosing and opening a list file should be a single step owned by the loader, so every caller behaves the same way.

Right now acao_list_openExecute in Tform_principal calls dialogs().open_list(this). If the user cancels, it returns early. Otherwise it converts the chosen QString with toLocal8Bit().toStdString() and passes the result to ListLoad::open. This is the only reason the window includes ui/dialogs_qt.h, and it makes the window responsible for the path encoding. The window should only deal with the reader it gets back.

I'll add a static choose(QWidget*) to ListLoad. It asks through the same dialog, returns nullopt on cancel, and otherwise delegates to open unchanged. The caller then makes one check for cancel and refusal together, since both already end with nothing changed. I could keep the dialog in the window and just tidy the conversion, but that leaves the encoding decision with each caller. After this, the window drops the dialogs include, and I should check whether anything else in the file still uses dialogs(). A test should confirm that a cancelled dialog yields no reader and touches no state, and that a chosen path opens exactly as open would.